The parallel-capable quicksort only ever runs on the calling thread. It already keeps a stack of pending ranges and idle-waiting logic meant for several workers, but there is only ever one worker, so large sorts cannot use a second core. I want an opt-in mode in which the sorter also runs on a thread of its own and takes pending ranges alongside the caller. Without that mode, behaviour must stay single-threaded. Either way, when Sort returns the items must be fully sorted and no helper thread may still be running.

Today Sort pushes the whole range, sets workers_ to 1 and calls Work on the caller's thread. Work pops ranges and, when it finds none, counts itself idle and spins with Sleep(5) until a range appears or idle_ reaches workers_. The protocol already supports more than one worker, but nothing ever starts another one. The lock is a raw CRITICAL_SECTION, which is why the constructor and destructor exist only to set it up and tear it down.

I want OvQSort to act as a thread object, probably on top of OvThread, whose Run simply calls Work. When the own-thread option is on, Sort sets workers_ to 2 before starting the thread. If Start fails, it decrements workers_ under the lock, so the caller does not wait forever for an idle count that can never be reached. Once the caller's Work returns, every worker is idle and the thread ends by itself, so Stop is a join rather than a cancel. The destructor also calls Stop in case a sort was left mid-way. I am switching lock_ to OvLock instead of keeping the CRITICAL_SECTION because a worker thread may now be stopped, and OvLock probably records when a thread is inside a lock so that it is not hard-killed there. For the same reason, the string cache lock, which the comparator can reach through string allocation, gets the same entering/left notes.

The test should sort twenty thousand random integers both with and without the option. It checks that the result is sorted, that no thread is running afterwards, and that another thread compared items only when the option was on. To make the helper's participation certain, the comparator stalls the calling thread partway through, for a bounded time, until another thread has compared.